Two test files each carry their own copy of the code that runs a shell command, captures its combined stdout and stderr, and turns the wait status into an exit code. The copies have already drifted apart. One redirects stdin and the other does not, one quotes the tool path and the other does not, and neither checks whether the process could be started. I want the package-run tests to use one shared way of running a command and reading its status and output, so that a fix or change in behaviour lands in every test at once.

Today this test file defines `runShell`, which appends " 2>&1" to the command, reads everything through `popen`, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. It can also hand back the output through an optional pointer. The pack-sign test has its own `RunResult` and `run` that do almost the same thing, but they also add "</dev/null" and leave `kPackTool` unquoted. Neither copy checks `popen` for null before calling `fread`. I plan to put a single `testutil::runCommand` in the test support area, returning a `CommandResult` with `status` and `out`, and have both files call it. That is cleaner than moving one of the two copies over, because the `RunResult` shape already fits. Whether the shared helper redirects stdin, and how it handles a failed `popen`, still needs deciding there. Probably it should do both, so neither caller loses the redirect.

In the package builder here, each signed, wrong-key and unsigned case runs the pack command, asserts `r.status` is 0, and streams `r.out` on failure. The signed case also keeps its check for "signed with key ". I declare `r` once before the `switch` because several cases use it, and initialising a variable inside a case label that other labels jump past would not compile. The pack string in this file already single-quotes `kPackTool`. In the pack-sign file, `run` now quotes the tool path itself, which protects build directories that contain spaces. There, `<sys/wait.h>` and `<cstdio>` are no longer needed. In this file I should check whether those headers are still used anywhere else before dropping them.

The existing expectations carry the test value, so they must behave the same. That means exit 0 for successful packs, exit 1 with the specific message for rejected keys, exit 2 for the usage error, and the signature line still extracted from `--list` output. A small test of the helper itself could check that a non-zero exit code comes back as-is and that stderr text appears in `out`.